The main window is tied directly to the end-of-game and messages components, which reach into its public menu fields and setters. The window should instead be given their behaviour explicitly when they are attached. Tests of the high-score internet paths must still exercise the same behaviour.

Today constructing an EndOfGame against the window is enough: it wires itself into the window, and tests poke at public members such as mnuSound, mnuLoad and SetEndGameWindow. The window is moving to a model where each component offers a set of hooks and the window only acts on hooks it has been handed through AddHooks. The menu items are also becoming accessors. In this file's NetRig and in the proxy test, the EndOfGame is built and given the transfer, but nothing registers its hooks. Once the window stops reaching into the component, the high-score menu paths would quietly do nothing.

So in both places, right after EnableInternet, I register end->Hooks() on rig.Window(). I do it after EnableInternet because, as the setup test suggests, the hooks probably reflect the internet state, such as whether the setup menu entry is enabled. Registering earlier might capture a stale state. That ordering still deserves a look. The tests themselves stay unchanged. They should keep pinning down that OpenHighScores reaches the fake server, with the proxy settings applied.